Everything in the project sits in the single kavio namespace. The configuration and file-type helpers and the folder-browsing machinery cannot be told apart at a glance, and a name from one area can quietly collide with or shadow a name from another. The core types and helpers should be grouped under a core sub-namespace and the browsing classes under a browse sub-namespace. Every user of them, including the command-line tool's type and list commands, the GUI folder browser and the tests, must keep building and behave exactly as before.

The command-line tool's RunType and RunList reach everything by bare name. That covers TypeFromPath, FileTypeText, FormatName, FileTypeFlags, DisplayEscape, JoinPath, FileNameOf, ConfigurationRecord, FolderRecord, Browser, ImageList, ImageListEntry and IsFolder. The bare names resolve only because every one of them currently lives directly in kavio. Once the browse sources open namespace kavio::browse and the core headers move their declarations into kavio::core, none of these lookups will resolve from this file any more, and it has to follow.

I could put using-directives for both sub-namespaces at the top of the tool and leave the bodies alone. The browser test takes that route: it adds using namespace kavio::browse, yet it still spells out core::ConfigurationRecord and core::FolderRecord in its bodies. I prefer explicit qualification here. The whole point of the split is to make it visible which layer a name belongs to. A blanket using-directive would hide that again, and it would let a future name clash between core and browse through silently. The GUI folder browser also writes core::FolderRecord, core::Session and core::cmd out in full, so qualifying in the tool keeps things consistent.

Each name needs the right prefix, so I check them one by one. FolderRecord and ConfigurationRecord, along with their constants kIncludeSubfolders, kHideExtensions and kBrowsedRecord, are core. So are the naming and formatting helpers: DisplayEscape, FileTypeText, FormatName, FileTypeFlags, TypeFromPath, JoinPath and FileNameOf. Browser, ImageList and ImageListEntry are browse. IsFolder is the one I have to be careful with. I am treating it as a browse helper, but I should confirm where it is declared before I commit, because a wrong guess only shows up as a compile error. I leave platform::DriveTable alone, since platform stays its own namespace. kDefaultHiddenExtensions is still used unqualified, so I need to check that it is declared somewhere that stays reachable from this file.

Some names still resolve without qualification through argument-dependent lookup, for example calls that take a core type. I still qualify them so I don't rely on that. A few calls grow longer, so the printf in RunType gets re-wrapped. The format string, the argument order and the output shape must not change.

Nothing about behaviour should move, so the existing tests are what need to pass. The tool's type output, with its quoted type text, escaped name and flags in hex, and the list output of escaped name, stamp and quoted type per entry, should match byte for byte. That includes the "0 entries, 0 left out" line on the unreadable-folder path. Any tool-level test comparing exact output is the thing to pin down. The browser tests must build against the new namespaces and still count the same entries and left-out files.